When the user changes to a different person or level, the Safari game is reset only if the manipulator palette's source changed. Otherwise the run and its points carry over to the new player. The targets queued for the old run are also never replaced after the palette changes. Every change of person or level should end the current run, and fresh targets should then be requested.

Today `User_Changed` calls `safari_controls->Set_User()` only when `manipulator_palette->Source_Changed()` is true. If someone switches to another person, or moves to another level, and the palette source stays the same, the game keeps running. The points then land on the wrong player. Even when the reset does happen, it comes before `manipulator_palette->Change_User()`. Nothing asks for new targets once the palette holds its new manipulators, so the run starts with stale or no targets.

I'll compute `new_player` from `!palette_users->Same_Person()` or a difference between `before.level` and `now.level`. I'll OR it with `Source_Changed()` to get `game_reset`. `Set_User()` stays before the palette change, so the run ends while the points still belong to the player who earned them. After the palette changes, `Refresh_Targets()` is called. Since Match This is enabled only once the drawing has steps, the main-window test should stop expecting it to be enabled on every user change. Tests should check that a same-person level change and a person change both reset the game, and that new targets are requested after the new manipulators are in place.